The test helper that runs the service on a private bus can't yet simulate the bus daemon crashing. When two helpers exist, it can't hand programs back to an earlier one. It also can't give the service a display and check that a window appeared. Tests need all three to cover crashes, several buses, and shown boxes.

Today ServiceBus sets the XDG data and config folders and the registry root in its constructor. It also unsets the Qt platform, DISPLAY and WAYLAND_DISPLAY variables there, so whatever bus was made last owns the environment for good. The only way to stop the daemon is through the destructor, and the service never has a display, so boxes only show up in the log. I will move the environment setup into a const Export() and call it from the constructor. A test can then call Export() again to take the folders back after another ServiceBus has claimed them. KillBus() will send SIGKILL to busPid_, reap the process while retrying on EINTR, and set busPid_ to -1, so a second call or the destructor has nothing left to kill.

Display() will start Xvfb on its first call and store its pid in displayPid_ and its name in display_. It returns an empty string when Xvfb cannot be started, so callers can skip the test. WindowShown(title) then checks that display for a window with that title. The destructor will probably also need to stop Xvfb, and it still needs a look to make sure it skips the kill when busPid_ is -1. Tests should check that a member call after KillBus() fails cleanly, and that a "not available" box actually appears as a window on Display().